Several menu and popup captions that open a dialog end in two dots instead of the usual three-dot ellipsis: "Open file..", "Import from file..", "Make a copy..", "Load local database.." and "Load network database..". They look like typos, and they differ from the ellipsis convention used elsewhere for commands that ask for more input. Every one of these captions should end in three dots. The shell tests that pin the exact caption text should expect the corrected wording, so the old spelling cannot come back unnoticed.

Today the main window's buildMenus creates the Tools import and Database entries with two-dot captions. ModulePage::buildPopup does the same for the "Open file.." popup item. The main-window shell tests compare captions as exact strings, so they expect the two-dot forms too. In moduleCommandNames_data the popupCaptions table ends with "Open file..". In menuShortcuts_data the "Network database" row looks up Setpathmanually1 and expects "Load network database..". In popupItems_data the shared tail list ends with "Open file..".

The cleanest fix is to correct the literal captions where the actions are created and then move the tests to the three-dot spellings. I leave the object names alone (Setpathmanually1, Makeacopy1, Load1, ImportFromFile1) because tests and other code look actions up by them. Changing only the text keeps those lookups working. I also fix the comments in the database controller header and the database tests that quote the old menu texts, so they don't disagree with the UI.

For tests, each data row that names one of these captions has to expect exactly three dots. Exact comparison is the point: a two-dot regression should fail. The "Add  to Custom list" caption has a double space, and it stays as it is because it isn't part of this fix. The other popup entries in the head list also keep their text. Whatever other tests or language files refer to these captions probably still need checking for the old two-dot strings.